When the host has no usable font, every text on the device's screen disappears without a word. Titles and captions simply are not drawn, and nothing tells the person looking after the device why. This happens when FreeType cannot start, when fontconfig finds no file for the family, or when the file it finds cannot be opened. The problem should be said once on stderr, naming the family and the reason and suggesting the package to install. Tools that check content ahead of time should also be able to ask whether the device's fonts are present, and which one is missing.

Today OpenLocked in the font cache returns nullptr in three places. One is when the FreeType library could not be initialised. Another is when FindFileLocked yields an empty path. The third is when FT_New_Face fails. The FreeType start failure and the face-open failure are at least traced, but a trace is probably not seen on a deployed device, and an empty path is not reported at all. Callers treat a null instance as "draw nothing", so the screen just lacks its text. The cause is therefore not a wrong result but a silent one.

I want one place that records and reports the failure. I'll add a string to FontCache that holds the first family that could not be had. A helper called under the cache's lock checks it: if it is already set, it returns; otherwise it stores the family and calls notice::Say with the family, the reason and a hint to install fonts-liberation. Saying it only once matters because fonts are opened repeatedly for every caption and title, and a message per open would flood stderr. The three failure branches each pass their own reason. For the file that cannot be read, the reason includes the path, so the person can see what fontconfig pointed to. Because the helper runs inside OpenLocked, it already holds the cache mutex, which is why I give it the Locked suffix rather than having it take the lock itself.

Two small public functions go with this. MissingFont reads the stored family under the mutex. FontsFound tries to open kDefaultFace and "Times New Roman" in regular and bold at kDefaultCellHeight, and returns false on the first failure. A checking tool can then refuse or warn before content ships, and use MissingFont to name the culprit. Both need declarations in the font header, and the content checker will probably call FontsFound. That call site still needs a look.

Edge cases: only the first missing family is kept, so a later, different failure is not reported. That is intended, since one notice is enough to send someone to install fonts. A test should pin down several things. An unavailable family makes MissingFont return it. The notice is said exactly once across repeated opens. FontsFound returns true when the Liberation fonts are installed.